Marking a page as unneeded writes it through a fixed "work.txt" in the page folder, and option saves use named temp files in the program folder. That leaves a fixed scratch name beside the user's files. Two writers can clash on it. Pages should be replaced atomically with nothing left behind or named by the caller.

RewritePage now takes the source folder only so it can pass joinPath(sourceFolder, kMarkTempFile) to platform::atomicWrite as the temporary path. The page is written to "work.txt" and then renamed over the page. That fixed name is the trouble. Two rewrites in one folder would share it, and a user's own "work.txt" could be overwritten. atomicWrite already makes its own temporary file in the same folder when no path is given, so the caller-chosen name adds risk and no benefit. I am dropping the tempPath parameter from atomicWrite altogether, not just leaving it unused, so no caller can bring a fixed name back. That also removes sourceFolder from RewritePage, kMarkTempFile from the header, and tempName from rewriteLine, and saveFamilySetting changes to match.

Callers of RewritePage still need a look so they stop passing the folder. Behaviour stays the same otherwise: Failed when the page cannot be read or written, Unchanged when the change returns nullopt. The test should check that after a rewrite the folder holds only the page, hidden files included, and it should keep the Unchanged and Failed cases.